Passing a relative file to --eval breaks when the engine changes into the game folder at startup. A path that was correct from the user's shell no longer resolves, so `--eval script.lua` run from the current directory fails. Relative eval paths should keep working from where the user started the engine. Separately, the error for switches given without a game directory hard-codes "./moonforge". It should show the actual program name, give a usage example with the offending switch, and point to --help.

After parsing, engine_startup resolves the game directory against the starting working directory before switching into it. The --eval argument gets no such treatment, so a relative path is later looked up inside the game folder. Users sometimes mean exactly that, a script shipped with the game, so I can't make it absolute unconditionally. I'll call a helper right after parse_command_line. It looks for any switch that becomes "eval" once its leading dashes are stripped, skips values that start with '/', and rewrites the value in argv with absolute_path only when access(…, R_OK) succeeds from the current directory. Otherwise the value stays relative to the game folder. Storing the result back into argv lets whatever later reads the eval value pick up the absolute form without changes, and the allocation intentionally lives for the whole process. If absolute_path returns null I keep the original.

The loop runs while i + 1 < argc, so a trailing --eval with no value is ignored. Tests should cover three cases: a relative file that exists in the launch directory and resolves to an absolute path, a relative file that exists only in the game folder and stays relative, and an absolute path that is left alone. In the missing-game-directory error I'll substitute argv[0] and the offending argv[i] into the message.